Updating an account always raises its generation, so a rename alone logs the user out everywhere. Resubmitting the same districts in another order, or with a repeat, does the same. Sessions should end only when the role or the set of districts really changes. Repeated districts should be stored once. Tests should pin this down.

Today `updateAccount` in the SQL store runs one UPDATE that sets display name and role and bumps `generation = generation + 1` unconditionally. It then deletes the account's districts and reinserts the list as given, with ON CONFLICT DO NOTHING swallowing duplicates. So any edit, even a display-name tweak, ends every session, and the interface comment in the store header promises exactly that. I want to read the account first with `readAccounts`, which also gives me `found`. Then I compare the old role and the old district set against the new role and a `std::set` of the new districts. The generation goes up only when one of those differs. When nothing narrows, I skip the district rewrite entirely. Otherwise I insert from the deduplicated set, so the conflict clause isn't needed.

Order and repeats must not count as a change, so I compare sets, not vectors. I'll reword the header comment. The test should check these cases. A display-name-only update keeps the generation and stores the name. Changing role and districts bumps it by one. The same districts reordered with a duplicate keep it, and read back deduplicated in sorted order.